Two keyboard and save problems on the order entry window. When "Salvar Pedido" is refused, for example because a quotation has no customer, the user sees only the reason and never the follow-up "Não foi possível gravar o pedido.". That follow-up should always come after the reason, except when the stored order was taken away meanwhile (cancelled elsewhere); then the reason alone and a fresh order are right. Also, Page Down should move only within the item lines. Today it can change the cash-discount choice, the similar-item choice or the cursor in the notes.

btSalvarClick calls GravaPedido and, on failure, shows the "could not save" error only when m_order.id != 0 or edCodCliente has text. That guess breaks both ways. A new order with no customer yet has neither, so the error is skipped after the customer reason. A stored order that is no longer open probably gets reset to a new one inside GravaPedido, so the id test is not a reliable guide either. I will record m_order.id before the call and treat the order as gone when it was above zero and m_order.isStored() is false afterwards. Only in that case is the error left out, because the status reason plus the reset already tell the whole story. A never-stored order starts with id 0, so it always gets the follow-up message. The test should check the exact pair of messages for the customerless quotation, that TB_PEDIDO stays empty, and that focus lands on dbgItensPedido. It should also check that cancelling the stored order from outside gives only "Pedido não está mais em aberto. Novo Status: Cancelado" and leaves NumeroPedido at 0.

For Page Down, I will install the window's event filter on cbDescontoAvista, cbSimilar and edObservacoes, and swallow Page Down for every watched object except dbgItensPedido. That also covers the fields already filtered, such as edCodigo, edQuantidade and edDesconto. Routing these widgets through the filter probably lets the existing Escape handling apply to them too. I still need to check that against the rest of eventFilter, and the test should confirm Escape from the notes gives the unsaved-changes message and the window stays open. For Page Down, the test should confirm the notes cursor stays at 0 and the combo index is unchanged.